The room service slip prints the room field twice: once with the room name and once as a bare " - " placeholder. A patient's slip should show the room exactly once, with the room name, so the stray dash does not confuse staff or patients reading it.

Right now the RoomSlipTexts test expects two texts for fldKamar: "Kamar 101" and " - ". That pins down the defect. The slip carries a second fldKamar element that nothing fills with the room, so it shows the dash. fldDokter also has a " - " second entry, but that one is deliberate and stays. The room field should become a single element.

One option is to copy the room name into the second element too, but that would print the room twice. I would rather the layout have one room element. I'll change the assertion from textsOf to textOf and expect "Kamar 101". textOf probably expects exactly one element with that name, so the test will then also catch any duplicate field coming back. I'm leaving the diskon and total expectations unchanged, since they check that nearby fields are unaffected. The template or generator that builds the slip still needs a look to remove the extra element. Related files change with this too, such as the Pendaftaran row count going from 43 to 42, and I need to keep them consistent.